The detail notebook under the item list in the main window does nothing yet. Switching its tabs has no effect, and the "SB_Zobacz" command is still parked as a later command. The group and producer labels also stay empty. The notebook should follow the current item and the chosen tab, so users can see an item's details.

Right now MainController owns the item list (items_), but nothing owns the detail notebook. TForm_Pelk connects TNotebook's currentChanged signal only to FormResize. The group and producer text fields are never bound, and SB_Zobacz sits among kLaterCommands. I want a separate DetailTabs object, built from the state and the view and held by MainController. The form then reaches it through controller_->detailTabs() and forwards each tab change to tabChanged(page). I am not folding this into ItemList, which already carries modes, sort, search and keys.

I hold DetailTabs through a unique_ptr with only a forward declaration in the header. That means the controller's destructor must be defined where DetailTabs is complete, which still needs a check. I declare detailTabs_ after items_ so construction follows the member order in the header. In the form, DBText_Grupa gets bound to TFGrupa.Grupa_Nazwa and DBText_Producent to TFirma_Prod.Firma_Skrot, and SB_Zobacz comes off the later-command list. Tests should check that a tab change reaches tabChanged with the right page index, and that the two labels show the current item's group name and producer short name.